When a unit's stored number, such as a Samsung MIM or a SamNASA OU, holds a value its field would never accept (for example 40 where the field allows 0..15), pressing OK while that unit is ticked stops with an out-of-range message. The user then has to mend the value by hand. OK should instead take the value as the field would on being left: 40 becomes 15. It should show no message, update the unit's row in the list, and save the corrected value.

Today guardUnitNumber registers a single guardValue check. For each ticked unit it refuses when the stored text is empty, and it also refuses when outOfRange reports the text against FieldRange 0..hi. It then selects the unit and puts focus in the field. checkUnitNumber, used when the field is left, already clamps and rounds the same text. So OK is stricter than the field, which is inconsistent and tedious for the user. I will pull the rounding into a helper, unitNumberText, and share it between the two paths. guardUnitNumber then runs a correctValues pass first. For each ticked unit whose non-blank stored value fails FieldRange(0, hi, true), it rewrites the value in place. It calls a new shown(n) callback so the list row refreshes, and it updates the edit if that unit is selected.

The stored callback therefore has to return QString&, and every caller has to pass the shown callback. Empty values still get refused by guardValue with "NoPuedeDejarCampoVacio", because an empty field has no sensible correction. Unticked units are left untouched. The tests should pin down three things: no D5-MIM or D5-OU message appears, the unit's column 1 shows 15, and 15 is saved.